Applying an AI answer to a screenshot, or dropping a screenshot on a folder, can leave the library half-changed when the database refuses part of the write. An AI answer can keep the new name while the keywords are refused. A drop can take the screenshot out of its old folder and fail to put it in the new one, so it ends up in no folder. Each of these should be all or nothing: either everything lands in one commit, or the row, the image file, the folder links and the in-memory screenshot stay exactly as they were.

Today a screenshot edit is a chain of separate writes. In `Screenshot::nameDidChange` the image file is renamed first through `renameFile`, and only then does `save()` write the row. `moveImage` records the file move through `recordFileMove` in its own write, and then moves the file. Applying an AI answer probably sets the name, description, keywords and raw result one after another, and each setter saves on its own. So when the keywords are refused, the name and the renamed file have already been kept. Moving to a folder probably calls `removeScreenshotFromFolders` and then `insertFolderScreenshot`, which are two writes. If the insert fails, the delete has already committed.

The cause is that the unit of work is a single field, not the user's action. I want every write that one action makes to go into one transaction. I'll add an `edit` wrapper on `Screenshot` that applies changes to the record and then saves once. A name change only marks a rename as pending (`renamePending_`), and the file is moved as part of that single save. The pending-move record has to be written inside the same transaction, so `recordFileMove` goes away as a separate store call. Likewise, taking the old folder link away and adding the new one move into one store operation, so `removeScreenshotFromFolders` goes too. After the write, the store should read back the row the list needs, including its folder, so that `stored` carries a `ScreenshotRow` with the new `folderId`.

There is a lighter alternative: wrap the caller of `applyAIResultToScreenshot` in an outer transaction and leave the setters alone. I don't take it, because the file rename would still happen before the row commits, and a rollback would leave the file under a name the row doesn't hold. Deferring the rename to the one save keeps the file move and the path update together. It also lets a failed save roll back only what the row holds, so `storedImageUrl_` is no longer needed.

There are edge cases. A refusal late in the statement sequence must undo the earlier statements in the same transaction. The image must stay at its old path, with no leftover row in `pending_file_changes`. The in-memory name and keywords must return to their stored values. A drop must keep the old link, and `folderId()` must still report the old folder. Moving to no folder at all should simply leave the screenshot with no links. The callers of the removed store functions still need a look, as does every setter that saves on its own.

For tests, I'll use triggers that raise an abort to refuse a specific write. One refuses an update of `keywords` to the answer's value, which comes after the name in the write. The other refuses inserts into `folders_screenshots`, which comes after the old link's removal. A commit hook counts commits. On refusal I expect the whole row unchanged, zero commits, the file still at its old name, the object's name and keywords unchanged, and no pending file changes. After dropping the trigger, the same call should succeed with exactly one commit and the file renamed from the new name. The row should hold the new name, description, keywords, AI result and path.

For the folder case, the successful move should leave exactly one link, to the new folder. It should emit `stored` once, with that folder in the row. A later move to no folder should leave no links. I'll reset the commit hook at the end of each test.